The program can ring alarms but has no countdown timer. A user wants to start a timer from the tray menu, cancel it, and, when it rings, add one more minute. The main window needs a "+1 min" button picture for that, shipped alongside the existing snooze pictures.

Today the main window loads the stop-alarm picture and one pressed and one idle picture per snooze length from data/Images/MainWindow. Both SnoozePicture and ShowRingingLayout assume the snooze button always shows a snooze length. A ringing timer should instead offer "one minute more". So the form gains a pressed and an idle plus1min picture, loaded through the same LoadPictures list and reset in FormDestroy. SnoozePicture returns them when MoreTimeShown is set. Reusing the snooze button instead of adding a second button keeps the layout unchanged. The timer code also has to disable its new countdown and end timers on destroy.

The shipped-pictures test lists every picture per folder and checks the size and that each one reads. The new plus1min pair has to appear in the MainWindow entry, probably expected at the same 140 by 105 size as the other snooze buttons so it fits the same image slot.